The choice crossfader, which switches INPUT_SOURCE, HPF_STATE, LPF_STATE and COMP_ROUTING without clicks, no longer fits the other DSP stages. Those stages are now prepared from one shared spec (sample rate, maximum block size, channels) and process a shared two-channel audio view. The crossfader still takes a bare sample rate, exposes its state as public fields, and makes every owner keep and size a scratch buffer for it. It also tells the owner only the incoming choice on a switch, not the outgoing one.

Make it prepare and process like the other stages, and have it keep its own working memory. Its audible behaviour must not change.

Today ChoiceCrossfader is a plain struct with public current, previous, remaining and length. prepare takes a sample rate and sets length to max(1, round(0.010 × sampleRate)). Its process takes a juce::AudioBuffer, separate channel and sample counts, and a scratch buffer that belongs to the caller. On a switch it calls resetChoice with only the new choice. While a fade runs it copies the input into that scratch buffer, or clears the scratch if the buffer reports hasBeenCleared(). It runs the outgoing choice on the copy and the incoming one in place, then mixes them with a linear weight min(1, (faded + j + 1) / length).

The problem is mostly ownership and shape. SignalChain keeps a crossfadeScratch and resizes it in prepare purely for the crossfader's benefit. The rest of the chain has moved to StageSpec and ChannelPair, so this is now the odd stage out. A stage setting up an incoming choice may also need to know which choice it replaces, for example to carry state across, and it has no way to get that.

I will make it a class with private state. prepare will take a StageSpec and size an internal scratch buffer to spec.channels × spec.maxBlockSize, only when the size differs, then clear it. That keeps the allocation in prepare and none on the audio thread. process will take a ChannelPair and two callbacks. enterChoice gets (incoming, outgoing) and runs before the new choice first processes audio. processChoice gets the choice and a ChannelPair, so the outgoing copy is a ChannelPair over the scratch as well. I am folding the separate request() into process and dropping isFading, since the owner should not need to drive the fade by hand. The alternative of keeping the caller-owned scratch and only adapting the types would leave the sizing contract spread across every owner.

The hasBeenCleared shortcut goes away, because a ChannelPair does not carry that flag. I will simply copy the samples with std::copy_n. A cleared buffer holds zeros, so copying it gives the same result as clearing the scratch; all I lose is a small saving.

The edge cases stay as they are. The first choice ever requested is taken with no fade and no enterChoice call. A change during a fade sets previous to the interrupted choice and starts a fresh full-length fade. A chunk with more channels or samples than the scratch holds skips the fade and sets remaining to 0, so the new choice takes over at once. I will state these in the doc comment. The function that puts a choice in force at once after a chain reset stays as it is. The callers then need updating: SignalChain's routingCrossfader prepare and its lambdas, and probably the source-voicing and filter-bank stages that switch choices. Their resetChoice lambdas become enterChoice with the extra argument, and crossfadeScratch can be removed.

A test should pin down several things. The fade length is round(0.010 × sampleRate) with a floor of 1. The first request calls neither a fade nor enterChoice. A switch calls enterChoice exactly once, with the right (incoming, outgoing) pair, before the choice runs. Across chunks, the output follows the linear weight and continues smoothly, reaching the incoming choice after exactly length samples. A chunk larger than the prepared block gives the incoming choice unfaded. A switch during a fade restarts from the interrupted choice. Finally, a chunk whose input is all zeros should fade exactly as before.